When zip fails on a full disk, the player sees zip's closing summary ("zip error: Output file write failure …") instead of the real reason. That reason sits on an earlier line of zip's output and is never worded in the player's language. Every line zip writes should be read, so the system reason is found and translated wherever it appears.

Right now `complaint_said` takes a single string. `run_for_zip` hands it only the last line of error output, or the last line of normal output when there is no error output. That works for Python, whose error follows its traceback. It fails for zip, which writes "zip I/O error: No space left on device" and then ends with its own summary line. So the table never matches, and the raw summary is shown as the reason. I'll make `complaint_said` take a span of lines. The first line that holds a known reason, by system wording or by "[Errno N]", gives the translated reason. If no line does, it falls back to the last line as written. For no lines it returns an empty optional, so the caller falls through to the exit-code message.

`run_for_zip` keeps whole line vectors instead of last lines. The log text still uses `complaint.back()`. Its prefix becomes `Said().about(program)` rather than a hand-built "program : ", and the same goes for the path and program-code helpers. That probably lets each language set its own spacing: the German and Polish expectations read "zip:", while French keeps "zip : ". The ENOSPC row's wording changes too. Tests should feed the two-line zip output and check the translated reason in several languages. They should also check that a line with no known reason falls back to the last line.